The test that switches from password mode with Alt+Shift+F and then expects "IsSimmetrick" to become 0 and Alt+Shift+K to be registered presses the keys as a plain chord. That is not a dependable way to fire a global Alt+Shift hotkey. The step should trigger the hotkey reliably, so the test checks the mode switch and not keyboard timing.

Right now, once `HotKeyTaken(kAltShift, 'F')` holds, the test sends `PressChord({VK_MENU, VK_SHIFT, 'F'})` and waits for `settings::ReadDword("IsSimmetrick")` to read 0 and for Alt+Shift+K to be taken. A bare chord that includes Alt is probably fragile. Alt can be read as a menu key by whatever window has focus, and the press and release timing may not match what the hotkey handling expects. If the hotkey is not delivered, the setting never changes and the wait fails for a reason that has nothing to do with the behaviour under test. This fits the other flakiness work around popup menus, where leftover menu windows from earlier steps are now ignored.

I would rather call `PressAltShiftHotKey('F')` than keep tuning the chord inside this test. That puts all Alt+Shift hotkey presses in one place, so other tests get the same fix. I still need to check that this helper exists and what it does about focus and key timing, and whether other tests press Alt+Shift chords and should use it too. The assertions stay the same: the switch is seen through the registry value and through K becoming registered, and `app_.Exit()` is still expected to return 1.